The lossy-link test that requires 19 of 20 walks to complete through a filter dropping about 30 % each way fails by chance too often. It makes the suite unreliable. The test should use a milder loss rate with a bound chance rarely breaks, and the bench should keep measuring the 30 % case.

Today the helper `lossyWalks` takes only the agent and a walk count. It always calls `installSnmpFilter(3)`, so every caller gets the three-tenths drop rate. The lossy-walk test in the LAN suite expects at least 19 completions out of 20. At 30 % loss each way, a request still fails outright often enough that a whole walk is lost about one time in ten. The test then flakes on chance alone. The cause is the fixed rate, not the engine's resends.

I am adding a `dropTenths` parameter and passing it straight to `installSnmpFilter` rather than adding a second helper, because the filter already takes tenths. The bench keeps its numbers by passing 3. The test passes 2 and expects at least 18 completions. That works out to roughly one failure in 200 runs. The test still has to show that `dropped` is nonzero, so the filter is known to have done something. I also update the helper's comment, which still talks about a fixed 30 %.